The simulator's command interface covers delivery, capacity, network, sent and voice-call commands, but it has no way to drive service-level interactions. I want those service commands accepted through the same command path, and listed in the usage text, so they can be scripted and tested like the rest.

Today RunCommand dispatches on the first word: deliver, the voice commands (ring, release, stop-ringing, answer-elsewhere), remove and so on. Anything unknown probably ends up refused with CommandUsage, and that usage string is a fixed literal that ends with the voice line. I don't want to grow this dispatcher with another branch per service verb. Instead I'll keep the service handling in its own unit behind two entry points. RunServiceCommand takes the words and an out-parameter reply, and returns whether it claimed the command. ServiceCommandUsage returns its usage lines, which I append to the literal.

I try the service hook first, just after the empty check, so it sees every command. That means it must return false for anything it doesn't own. It also must not claim deliver, ring, remove or the other existing verbs, or it would shadow them. The new declarations need adding to the shared header. Tests should check three things: a service command returns its reply, existing commands still behave as before, and the usage text includes the service lines.